The mouse simulator hard-codes device event numbers such as 0x3000 for calibration, and the monitor and button-press code each keep their own copies. If a value drifts, the simulated mouse and the monitor silently disagree. One shared definition of the device event types, owned by the device side, is wanted.

In handleTracking, when a run ends (r[5] is 0 and r[4] is nonzero), MouseModel emits an event with a literal 0x3000. The value is 1 when r[4] lies between 32 and 223 inclusive, and 2 otherwise. The monitor already names this value event::kCalibration in its own namespace. The button-press code repeats twelve of the other event numbers in a private enum. Nothing ties these copies together, so a typo in one would only show up as a mismatched event at runtime.

I'm moving the event table into a device-level header and making the monitor's event namespace an alias of device::event. That way existing monitor call sites keep compiling unchanged. Here I include that header and replace the literal with event::kCalibration, which the file's namespace should resolve. I still need to confirm that, since the press code reaches it through using namespace device. The calibration outcome logic stays exactly as it is. A test should check that a finished tracking run still emits 0x3000 with outcome 1 or 2, including the boundaries at 32 and 223.